The fuzz harness's success checks are too easy to satisfy. A run can count as having received valid strings when the upper-case byte was only left in the buffer from an earlier read, not sent by the device in its latest answer. A completed download is accepted without proof that the device reported boot start and erase done, or acknowledged each packet. The Download road also skips the strings check entirely. I want the oracle to credit only what the device actually sent, so a host that reports success without the device confirming it gets caught.

Right now AnsweringPlatform decides that valid strings came from one condition: the read succeeded, length is above 1, and data[1] is an upper-case letter. The problem is that length is the caller's buffer size, not how many bytes arrived. When the handle is not passed through, Answer takes a count from the fuzz input, caps it at length, and fills only that many bytes. The rest of the buffer keeps whatever the host had in it before. A host that reuses a buffer, or an answer of zero or one byte, can leave an old letter sitting at index 1, and the harness counts it. GetFeature is not inspected at all. The final check for the Download road looks only at page counts and at the packets the device accepted. It never checks that the device said anything back.

So I need to know how many bytes the last answer actually brought. I'll add a member, delivered_, that Answer sets to its capped n. For the pass-through paths I'll wrap the bus result in a small helper, Full, which records length on success and 0 on failure. The board answers whole reports, so length is the right count there. A failed read then leaves delivered_ at 0, and nothing from an earlier answer can count.

I considered making Answer zero-fill the rest of the buffer instead. That would hide stale bytes from my check, but it would also change what the host sees. The fuzzer is partly probing how the host copes with short reports, so I'd rather leave the buffer untouched and keep track of what was delivered.

With delivered_ in place, the strings check becomes: the read came, delivered_ is above 1, and data[1] falls between 'A' and 'Z'. I'll write the range inline. That probably leaves the existing IsUpperAsciiLetter helper unused, so I need to check whether anything else calls it before removing it. In GetFeature, a report counts only if it came and delivered_ is above 2. Then 0xAA in byte 2 adds to OksCame (boot started, erase done), and 0xAD adds to AcksCame (a packet acknowledged). For an Answer whose control bit says failure, delivered_ may be nonzero, but the read did not come, so nothing is counted. That is the behaviour I want.

The final assertions change in two ways. The ValidStringsCame check moves ahead of the road test, so the Download road must also have received valid strings. A completed Download must then show at least two OKs and at least twelve ACKs, one for each of the 12 packets already checked in Accepted. I use "at least" because retries or repeated polls can legitimately bring extra status reports. One thing to verify: when a whole run goes through the emulated bootloader, its real responses need to satisfy these counts. If they don't, the new checks will fail on runs that are correct.

What the fuzzer should now catch: a Completed outcome where the device's answers were too short to carry a status byte or a letter, or carried the wrong values. That points at a host that declares success without the device's confirmation. Runs that go through the emulated board from start to finish should keep passing.